Stopping a consumer with many per-id processors takes too long. Each processor is told to end and then joined before the next one is even told, so their shutdowns run one after another. All processors should wind down at the same time, so that stop finishes promptly.

Right now `stop` takes the `processor_lock` and copies the keys of `processors` into a list. It then calls `_stop_processor` on each id in turn. That call probably both signals the processor and joins its thread. So every processor's read has to end, or run out its block time, before the next one is even signalled. With a processor block time up to `kProcessorBlockMs`, hundreds of processors add up. The fix I'd rather not make is rewriting `_stop_processor` to be non-joining, since the idle clean-up relies on it too.

Instead I'll first walk the same id list and call `ask_processor_to_end` on each record. That clears the run flag and unblocks any read under way. Then I'll join them with the existing loop. The extra signal from `_stop_processor` should be harmless. A record fetched by `PyObject_GetItem` must exist, because we hold the lock. A test should check that stop time with many idle processors stays close to one block, not many.